Screenshots taken from the test board fixture always show the plain placeholder images it generates itself. A person reviewing the board layout can't judge how it really looks. When an environment variable (ZELBO_ARTE) points at a directory of the game's real artwork, the fixture should use those pictures. Without it, the generated placeholders stay as they are.

Today BoardFixture::crearImagenes creates a "naipes" folder in the temporary directory. It then synthesizes every card picture with guardarImagen at a fixed size, 80 by 121 for cards, and probably also writes the background images. That is fine for automated checks, but any screenshot it feeds shows synthetic art. I'll read ZELBO_ARTE with qEnvironmentVariable. If it is set, I copy every file from its naipes subfolder into the fixture's naipes folder, copy dibujo.jpg, zelbofond.jpg and winfond.jpg into the root, and return early.

Copying is simpler than teaching the game to read a second directory. It keeps the fixture's temp dir as the single source. The sinArchivos list is ignored in this path, so tests that delete files should not rely on it. QFile::copy fails silently if a file is missing or already exists, which is acceptable for a manual screenshot aid. I need to include QFile. A test should confirm that with the variable unset, the generated images and sizes are unchanged.